After "Clear 3D Model", the dialog still holds on to the memory of the model it had. A large model can keep hundreds of megabytes even though nothing is displayed any more. Clearing the model should actually release that memory back to the process.

Today CDialog3D::OnClearModel calls m_model.Clear(). Judging by the symptom, Clear probably empties the model's containers without shrinking them, which is the usual behaviour of clear on a vector. The vertices and faces lists then keep their full capacity. For a big model that is a large amount of dead memory sitting in the dialog until the next load or until the dialog is destroyed. I could add shrink_to_fit calls inside Clear, but shrink_to_fit is only a request, and Clear may have other callers that want to keep the capacity around for reuse. So I plan to build an empty CModel and Swap it with m_model. The old buffers move into the local object and are freed when it goes out of scope. DiscardModelLists and OnReset still run afterwards as before. I still need to confirm that CModel::Swap exchanges every container, including groups, and leaves nothing behind.

For the test, I'll extend ModelCopiedAndCompiledOnceThenCleared. After the existing checks, it triggers the kCmdClearModel action and asserts that vertices.capacity() and faces.capacity() are both zero. Checking capacity rather than size is what catches the original bug: after a plain Clear the size is already zero, but the capacity would not be.